Several places write a buffer to a file descriptor with their own hand-written "keep writing until done" loop: the settings store, the mail log, the spool files, the outbox archive and queue, and temporary mail content. The copies have drifted apart, for example in how a zero-byte write is handled. I want one shared full-write routine that every caller uses, so that all file writes retry and fail the same way.

In the settings store, the file-local WriteAll takes a std::string and loops on ::write. It retries on EINTR and fails on any other negative return, but a return of 0 only adds nothing to `done`, so the loop would spin forever. The spool and temp-content copies treat 0 as failure. The mail log and outbox loops fold it into `n <= 0`. Having six slightly different loops is how that gap in the settings copy got in. I will move a single (fd, pointer, count) routine into a platform header and have each caller include it. The shared version should take the stricter path: retry on EINTR, fail on error or on a zero return.

In the settings store the call becomes WriteAll(fd, text.data(), text.size()), and the fsync, rename and unlink-on-failure sequence stays as it is. COutboundQueue has its own WriteAll member, so the call inside it must be qualified as ::WriteAll. It keeps setting writeFailed on failure. CTempMailContent passes a uint32 count, which widens to size_t without trouble. Tests should cover short writes, EINTR retries, a zero-length buffer returning true, and a descriptor that fails returning false.